The item property-page tests keep their whole setup inside this one test file. That covers the fixture with its Editor.acme app, associations and contacts, the helpers that read a dialog control's text or a list box's rows, the modeless sheet builder, and the UI driver. Other test files that want to exercise the same pages, for example with group folder items or the app tree, cannot reuse any of this without copying it. The tests should share one common fixture and set of helpers, and the existing tests should behave exactly as they do now.

Right now this file defines two helpers in an anonymous namespace. Text reads a dialog item with GetDlgItemTextA into a 512-byte buffer. Rows walks a list box using LB_GETCOUNT and LB_GETTEXT. The file also defines ItemPagesTest, derived from ItemsTest. Its SetUp registers Editor.acme, associates it with jdoe.sales.acme as a launcher, and sets a description and two contacts: mary.acme with a full name and ann.acme without one. It grants [Public] compare/read on both contacts and writes the MAIL/MAPI profile string. Show builds a CPropSheet titled "Properties for: test" and creates it modelessly. Page returns the current page through PSM_GETCURRENTPAGEHWND. A vpr::user::UiDriver member rounds it out. Because all of this lives in an anonymous namespace inside a .cpp, no other test file can use it.

I'll move the fixture and both helpers into a header, item_pages_fixture.h, and include it here in place of items_fixture.h, namespace/item_pages.h, namespace/prop_sheet.h and the ui_driver header. The new header probably has to pull in those same headers itself. I'll keep the class name ItemPagesTest so every TEST_F compiles as it is. Since Text and Rows will be defined in a header, they need to be inline, or static inside a named or anonymous namespace, to avoid duplicate symbols once a second file includes them. I want inline free functions or static members. Giving each translation unit its own copy would also work but is clumsier. The contents of SetUp must not change, because the existing tests depend on those exact names, contacts and grants. I'll keep mapi.h, app_tree.h and group_folder_item.h here, since this file probably uses them directly. The remaining anonymous namespace can stay, or go later.

The Show sheet is allocated with new and never freed in the test. That behaviour should move over unchanged. The real check is that every existing ItemPagesTest case still builds and passes, with the header included from this file alone, and that a second translation unit including it links without errors.